When a record source is opened with compression turned off, or is compressed with a codec we don't detect, reading fails with a generic parse error. Nothing tells the user the bytes are actually gzip, zstd, bzip2 or xz. The reader should remember whether the first bytes it read carry a known compression magic. Then an error can say "this input looks compressed" instead of leaving users guessing.

`RecordSource` pulls bytes from its `ByteReader` in two places. The first is `read`, which refills the internal buffer, or reads straight into `dst` when `n` is at least `capacity_` and the buffer is empty. The second is `fill`, which refills the buffer. Neither looks at the content, so once parsing fails there is no record of what the stream began with. The first refill is the only point where the leading bytes are guaranteed to be in hand, so I set a `looked_` flag and run `codecs::codec_by_magic` on that first chunk. I save the result in `first_codec_` and expose it as `first_bytes_codec()`.

All three first-read paths need the check. That includes the unbuffered direct read, where the bytes land in `dst` rather than `buffer_`. In that branch I only look when the read succeeded. A short first read, even zero bytes, still sets `looked_`, so a magic split across reads goes unnoticed. I'm accepting that in exchange for keeping the check simple. I do it at read time rather than peeking ahead, so pipes are never read twice. The header also needs the codec include. A test should feed gzip bytes with compression off and check the error mentions compression. It should also check that plain JSON yields no codec on both the large-read and buffered paths.